Long component names in plain rows are cut off with an ellipsis, so users cannot read the full name. These rows should instead show the whole name, continuing onto a second line when it is too long for one.

StylePlainRow passes KoText1's text to SetSlotText with a leading alignment and no wrap flag. The caption renderer therefore takes its non-wrapping path, DrawShortened, which cuts the text to fit the line. Passing true for word wrap sends the text through DrawWrapped instead. I prefer this to shrinking the font or widening kRowTextWidth, because the row layout and picture rows stay as they are. One thing still needs a look: the bounds stay at kPlainRowHeight, so I have to check that two lines actually fit in that height.

Wrapping makes the break point matter. In the renderer, AdjustLineBreak should learn whether the pen already sits past the start of the line. The renderer can track that start, setting it after alignment and resetting it on each new line. Tests should cover a long name breaking at a word boundary with no ellipsis, a short name staying on one line, and a single unbreakable word.